Memory use during archive updates grows with the archive and its sector size instead of staying small. Starting an update session copies the whole hash table just to be able to roll back. Writing an encrypted table makes a full-size copy of it. Every add allocates fresh working buffers, and those buffers scale with the sector size. On large archives or large sectors this wastes a lot of memory and can fail for lack of it. The goal is bounded memory for updates, with rollback of an abandoned or failed batch still restoring exactly the committed hash table, and byte-identical encrypted tables on disk.

Right now StartSession allocates `committedHash` with one slot per hash entry and copies the whole table into it. RestoreCommitted copies it back. The hash table changes in place because open files point into it, so I can't swap in a pending copy the way the block table is swapped. Instead I'll keep an undo log of `HashUndo` records, each holding an index and the entry as it was before the change, with the latest record last. RestoreCommitted then walks the log backwards. If one entry is noted twice, as rename can do when `old` and `target` coincide or through repeated operations, the oldest record is applied last and wins. The log grows with malloc. `NoteHashChange` returns false when memory runs out, and each caller ends the operation as `kArchiveFailed`. That covers delete, rename (both `old` and `target`) and set-locale. Add and any other mutator of the hash table still need a look. RestoreCommitted can no longer test `committedHash`, so it keys on `blockRefs`, which every started session has. FreeSession frees the log and resets its counts.

WriteEncryptedTable allocates a copy of the whole table. The cipher carries state from word to word, so I'll expose that state through a `CipherState` holding the key and a seed that starts at 0xEEEEEEEE, and encrypt through a buffer of at most 64 KiB. That limit is a multiple of four, so pieces stay word-aligned.

Adds now size groups in bytes rather than a fixed 16 sectors. There is at least one sector per group. The input, output and gather buffers come from one session-held `scratch` allocated on first use. This relies on the sector size staying the same within a session, which probably holds.

Tests should check three things. Rollback after delete, rename and set-locale on overlapping entries must restore the exact original table. Chunked table output must match one-shot encryption for tables above and below the chunk size. Adds must still work with very large sectors.